When something other than a plain file sits at the sales database's path, such as a FIFO, a folder or a broken or stray symbolic link, opening it can hang the program or fail without a clear message. It should be refused at once with a reason that says what is there. A symbolic link to a real sales database kept elsewhere should still work.

Today make() ensures the folder, calls PrivateFile::ensure on the file and then db.open(), without looking at what is at the path. If a FIFO sits there, opening it can block for good. A folder or a dangling link gives an unclear SQLite error at best. I want a check before the first open, and only when db is not open yet, that returns the reason through cannotOpen(). That way the reason is remembered like other open failures, and the next open that finds the cause gone makes the database again. An absent or regular file passes. A dangling link is named along with its target. Anything else is described by kind.

A link is the tricky case. Rejecting every link would break a database deliberately placed elsewhere. So I accept a link only if its target is a regular file that starts with the SQLite header and has a Sales table. I read it with a non-blocking open and a read-only SQLite connection, so a link to a FIFO or device cannot block. For a link, I also skip PrivateFile::ensure, because the owner of the target sets its permissions.

Tests should cover a FIFO, a folder, a dangling link, a link to a non-database, and a valid linked database. Each refusal must be quick and must name the path. Once the odd thing is removed, the next command should open the database.